The wizard tests check several related facts about one table row as a long run of separate assertions. When a row goes wrong, the output scatters across many lines that each name one field, so it is hard to see the whole state of the window for that row at a glance. Group the checks that describe one state: loaded window fields, "nothing ended and no message boxes", which region picture is visible, and "program ended and session cleared". A failing row should then read as one clear mismatch, with no loss of coverage.

In the table-driven loop of LoadFillsTheWindowFromTheSettingsAndNextStoresTheBox, four separate EXPECT_EQ calls compare the page, the chkViewOff check state, and the txtYourName and txtChatName text against the row's page, box, handle and room. Two EXPECT_TRUE calls check that m_endings and m_answerer->boxes are empty. After the Next click, one assertion checks that picRgn[1] is visible and another that picRgn[0] is not. In StartAndListingFailuresEndTheProgramWithTheirMessage, programEnded() and sessionService being null are also asserted separately. These checks each describe a single state, yet a failure reports them piece by piece.

I'll fold the four window fields into one EXPECT_EQ that compares std::tuple values. gtest can print tuples when each element type is printable. The checkState enum and the QString values probably already print through whatever printers these tests use, since they were compared one by one before. The tuple comparison then shows expected and actual side by side for the whole row. This needs <tuple> included. The plain boolean facts have nothing to print, so I'll join each pair with && inside one EXPECT_TRUE.

The trade-off is that a failed && no longer says which half was false, which is why I keep that form for short pairs only. I leave alone the page-equals-1 check after the click, the ShowGreet setting check, the message list, the endings list and the Player setting, because each already stands as one distinct fact. Coverage must stay exactly the same: every condition checked before is still checked, only grouped.